The start message (--message, and the message field in the maker) accepts only Windows-1252 text. A Russian, Greek or emoji greeting is refused with "cannot store", and the help and tooltip tell people to stick to Western European letters. Any language should be accepted, up to 254 characters. The message should be kept exactly as written, so that this player, --info and the maker show it unchanged. Older players, which read only the Windows-1252 field, should still show something sensible: the base letter where there is one, "?" otherwise. Control characters other than line breaks, invalid UTF-8 and overlong messages should still be refused.

Today EncodeMessage calls Utf8ToWindows1252. When that returns nothing, FirstCharacterOutsideWindows1252 looks for the first character it cannot store, using a small UTF-8 length helper and snprintf, and BadArguments names it along with its code point. A second check compares the encoded length against PackageTrailer::MaxMessageLength. The trailer field is fixed Windows-1252, which is what older players read, so anything outside that code page is simply refused.

The fix keeps the trailer as it is and carries the real text somewhere else. The package already has a credits block with Title, PictureCredit and so on. The credits code is being extended with a StartMessage, a separate framed block with its own magic, and a MessageProblem check. That check allows line breaks, refuses other control characters and invalid UTF-8, and counts characters against PackageCredits::MaxMessageLength. My plan is for EncodeMessage to set up a throwaway PackageCredits with only StartMessage filled in and ask it for Problem(). That way the command line, the maker and the reader share one set of rules and one wording for refusals. I could keep a local validator here, but then the limits would drift apart. After validation, EncodeMessage returns Windows1252Rendering(text). That function comes from MessageRendering.h and gives the fallback older players show: the base letter where one exists, "?" otherwise. Since nothing is refused for being outside Windows-1252 any more, FirstCharacterOutsideWindows1252, Utf8CharacterLength and the cstdio include can all go.

A new SetStartMessage(PackOptions&, text) stores the rendering in the trailer. It fills o.Credits.StartMessage only when the rendering is lossy, which I check by converting the trailer bytes back with Windows1252ToUtf8 and comparing them to the input. A purely Western message then adds no credits bytes, and the package stays exactly player + picture + trailer size, as before. ParseValue's --message branch and MakerForm::Choices both switch to SetStartMessage. EncodeMessage stays public for any other caller that only needs the trailer form.

There are a few edge cases. The empty message renders to empty and round-trips exactly, so no credits entry is written. Emoji and other characters outside the BMP count as one character each in the length check, and the test expects each one to render as a single "?". The 254-character limit now counts characters, not encoded bytes. That is probably fine, because the rendering maps one character to one byte, but I should confirm that Windows1252Rendering never expands a character, or the trailer could overflow. Line breaks pass MessageProblem, so the rendering has to keep them in a form the trailer can hold; this needs a look.

The help text has to change from "Windows-1252" to "any language", with a note that older players show base letters or "?". The maker's tooltip drops its Western European caveat the same way. Tests that expected "snow ☃" to be refused, or expected the U+2603 message, now need a control-character case such as a bell instead.

The tests should pin down several things. A Western message keeps its exact Windows-1252 bytes and adds no credits bytes. A Russian message with "Ő" and an emoji stores "? ??????????, Ors! ?" in the trailer. For that message, --info reports both start-message and start-message-in-older-players, and extraction hands back the original text through the credits. 254 characters are still accepted, 255 are refused, and a control character is refused with exit status 2.